On the flexible deflection screen (ReDfF), the Subgrade Mr Correction Factor C divides the subgrade modulus in the Ep search, yet it seems to take a typed 0. The result is a meaningless Mr and Ep for the project's points, with no word of why. A 0 entered into C should be refused with the usual out-of-range warning, giving the allowed range as between 0 and 1 and above 0. The factor already stored, and every point's figures, should stay as they were. A point that still ends up with a C of 0 should say why its Ep is not back-calculated.

The correction factor NDTRMC feeds the Ep search as a divisor of the subgrade modulus. Its entry check probably admits the whole closed range 0 to 1. A 0 typed into it would then be stored and pushed into the back-calculation of every point, with nothing to stop it. The guard I want is at the input: 0 is outside the range, and the warning must say so. It should read "Warning: Input out of range. Enter value between 0 and 1, above 0", so the user sees that the lower end is open.

Refusing at entry is not enough on its own. A project can probably still carry a C of 0 from before this check existed, or from some other path into the store. So the calculation side also reports a point whose correction factor is 0. EffectiveModulusLimitAt gains a noCorrection case, and EffectiveModulusMessage gives it first, ahead of the missing-thickness and limit-hit messages. The new kNoCorrectionFactorMessage states that Mr and Ep cannot be back-calculated. I add this message rather than quietly clamping C or substituting a default, because an invented factor would give plausible-looking figures that nobody asked for. The header comment of EffectiveModulusMessage also needs to list the new reason.

For the test, I set up a realistic point. EXISTLT is 6 for rows 1 and 2, and I enter Radius 5.9, C 0.33 and NDTR 36. Row 1 of the grid gets 9000, 15 and 2. I then check that NDTRM at row 1 comes out at 9900, so I know the search really ran. After clearing the dialog log, I type 0 into NDTRMC. The test pins four things: exactly that one warning text, the stored NDTRMC still 0.33, NDTRM at row 1 unchanged, and the grid cell at row 1, column 4 still showing "9,900".

Checking only the warning would let through a version that warns but still stores the 0 and recomputes. The stored values and the displayed cell are what catch that. The file's header comment grows to cover inputs as well as messages. It now needs the FlexibleDeflectionScreen using-declaration, small At and Scalar readers that return NaN for empty values, and cmath for std::nan.